The drive identification window throws away typed-in values without warning. If I change the vendor, product code, version or sub-version and then close the window with × instead of pressing "Применить", the text is lost. The same happens when the exit, opening another project or a build closes the window. Closing with unapplied text should ask whether to apply it: yes applies it, no discards it, cancel keeps the window open with the text. When the program is stopped by a signal and nobody can answer, the typed fields should be saved to a recovery file rather than lost.

Right now the ident window's closeEvent just emits closed() and lets the widget close. The apply button calls apply() and then close(), so closing after a successful apply runs the same handler as ×. That means I can't simply ask on every close. I need to know that the close came right after an apply. I'll set an applied_ flag before calling close(). If the close is refused, I reset the flag so a later × still asks.

To detect unapplied text I'll compare each field with the ident_ the window was opened with. Vendor and product are compared as text. The version is compared against versionText(VerNumber, VerDigits), so formatting matches what the field was filled with. The sub-version only counts when showSubVersion_ is set, because otherwise that field means nothing. Before comparing, commitOpenEdits(this) has to run so that an in-progress editor is committed; if it refuses, the close is ignored. For the question I'll reuse askToSaveEdits with YesNoCancel, the way the function-order dialog and the console extra-parameter pages now do. It takes a recovery plan, so under a stop signal the four fields go into an "ident" .txt recovery file as name=value lines through writeTextLines, and nobody is asked. On Cancel, or on Yes when apply() fails, the event is ignored and the window stays. On No, or on Yes with a successful apply, closed() is emitted as before.

A test should cover several cases. A plain × with untouched fields must not ask. An edited field with Cancel keeps the window and the text. Yes applies the text, and No discards it. Pressing "Применить" must not trigger the question. If showSubVersion_ is off, a changed sub-version field must not count as an edit.